Three end-to-end tests cancel a running installation by pressing Cancel on the progress page, waiting for the confirmation box, checking its text and answering Yes. Each does this with its own copy of the same five lines. I want the sequence in one place in the shared test fixture, so that if the cancel confirmation changes, only one place needs updating.

Each test presses PSBTN_CANCEL, calls WaitForMessageBox, asserts that box.window is not null, expects the text to equal Message(IDS_CONFIRM_CANCEL), and answers IDYES. I'll add a static helper to the fixture next to ExpectAllStepsDone. It takes the answer as a parameter so a later test can answer No. It includes res/TextIds.h, so the three test files can drop that include, assuming nothing else in them uses it. That still needs a check.

ASSERT_NE can't be used inside a helper that returns a value, and its early return wouldn't stop the calling test anyway. So the helper calls ADD_FAILURE when no box appears and returns false, and callers wrap the call in ASSERT_TRUE. A missing box then still ends the test before it waits 60 s for Finish. A text mismatch stays a non-fatal EXPECT_EQ, and the box is still answered. Behaviour otherwise matches the copies being replaced, so the existing cancel tests are the check.